When another MIDI message is mixed into a memory backup block on its way in, the block's bytes get stored as if they were fine. The backup file then holds corrupt data. A damaged block should stop the backup, write no file, and tell the user which block was hit so they can back up again.

Today FrameDecoder::decode gets only the frame bytes and their length. For Command::BackupBlock it hands them straight to hub_->appendBackupBlock. Whoever assembles the frame may know that another message's status byte was skipped inside it, but that knowledge never reaches the decoder. So a block with bytes dropped or shifted is stored as if it were good. Most commands read fields out of the frame, and a length check already filters out some bad frames. A backup block is different because its bytes are stored, not read, so nothing along the way notices the damage.

I'll add a damaged flag to SignalWiring::decodeFrame and to decode, with a default of false so existing callers keep compiling. decode passes the flag only to appendBackupBlock, since no other command needs it. In MiniCore, a damaged block abandons the backup and reports the block number instead of storing the block. The frame source that sets the flag still needs a look. A test should check that a damaged block writes no file and that its block number appears in the message, and that undamaged frames decode exactly as before.